The client has a bind address configured, but outgoing traffic ignores it. Tracker announces over HTTP and UDP and peer connections all leave from whatever address the system picks. On a multi-homed host, or one with a VPN, all of it should leave from the chosen local address.

Today TBittorrent::AddTrackers gives each web tracker only the proxy from GetProxy(), and RegisterSeeding passes the seeding only FProxy and FP2PProxy. FBindAddress is never handed on, so trackers and the peers a seeding dials have no way to know about it. The route is decided in two places: the tracker, which builds its HTTP or UDP client per request, and the seeding, which creates each TPeer and its outgoing connection. So I give the local address to both, next to the proxy, at the same points where the proxy is set now. I do not try to bind somewhere globally, because each client type binds in its own way.

An empty address has to mean "let the system choose", so RegisterSeeding and AddTrackers can pass FBindAddress as it is. Trackers that are not web trackers never get the address. A destination of the other IP version probably cannot be reached from a fixed address. For tests, an HTTP announce should arrive from 127.0.0.5, and a TCP dial should leave from the address it was given.